When a line of plain (unstyled) text mixes font sizes, the larger-set piece on the left can sit slightly lower than the smaller piece to its right. Sorting by position then puts it after its right neighbour, and the merge of cross-font neighbours leaves the two pieces apart, or in the wrong order. Pieces that abut like this should join into one record with the left text first. Two cell texts separated by a vertical table rule must still stay apart.

merge_cross_font_adjacent_placed walks the sorted records and only absorbs a record into a running entry when that record follows it on the line. Sorting uses y, so a piece set larger, whose y is a touch greater (0.50 against 0.49), comes after its right neighbour. When it arrives, the gap to the running entry is negative, and nothing joins it in front. In the plain case I want a second check. If the incoming piece w ends within 0.3 of the size of where the entry starts, lies within half a size vertically, and has the same link, it is prepended. The check reuses the existing column arithmetic to count the separating spaces, unless a leading or trailing space flag already settles it at one. Then I move x to w.x, widen to the entry's old right edge, and take the larger height and w's leading_space.

The risk is table cells. Two cell texts can abut across a vertical rule just as closely. So the merge function gains a rulings span, and a helper checks for a near-vertical rule between the two midpoints that covers the line's y. Every caller of merge_cross_font_adjacent_placed, and the explicit instantiations, now has to pass rulings. Those still need a look.

The test builds a left piece at x 0 with width 0.3, height 0.06 and y 0.50, and a right piece at x 0.31 with width 0.2, height 0.04 and y 0.49. It expects one record "Large words small words" with x 0, width 0.51, height 0.06 and leading_space kept. It also checks that a rule at x 0.305 spanning the line keeps the order "small words|Large words", and that the same rule placed lower on the page does not.